The "Reindex" command in the admin area reports its outcome only as a plain message box, with the progress line and the verdict run together in one text. The outcome should appear in the usual result list window instead, with the verdict ("Все индексы УСПЕШНО восстановлены" on success) as its header and no separate message box. That way the verdict reads cleanly and the command presents its result like the other check commands.

Today the `MenuItemsFollowTheArea` test triggers `miReindex` and expects exactly one shown message. That message starts with "Проверка и обновление индексов...\r\nВсе индексы УСПЕШНО восстановлены", so progress and verdict are one string. Once the command opens the result list, that window is modal and the test would block on it. So before triggering the action, the test has to queue a driver step that finds the `paHeader` label, keeps its text, and clicks `btClose`. That needs `QLabel` included. The test then asserts two things. No message box is shown at all, which guards against reporting the verdict twice. The header equals exactly "Все индексы УСПЕШНО восстановлены", with no progress prefix.

The driver's handled count has to move with this. The list window is one more interaction the driver handles, so the final `handled()` count at the end of the test goes from 2 to 3. I'll note in a comment why, so the number does not look arbitrary next to the `miChangeDB` chooser. The existing `pending() == 0` check after `miChangeDB` also helps here. If the reindex step never shows a list, its queued handler stays unconsumed and that check fails, so the test cannot pass just because the window never appeared. I'll look at the reindex code itself to confirm that it fills the header with exactly the verdict string.